When the register map file fails to load partway through, the error is reported at row 0 with no attribute or frame. The message also names the raw XML attribute instead of the column the user sees. The error should point at the row, attribute and frame that broke.

Right now checkMap turns load.mapFailure into an error at row 0, with an empty attribute and frame 0. The message is the raw failure text plus the "window says" suffix, so the finding cannot be tied to a cell. The updated test expects "frame 1, High MODBUS Byte and Low MODBUS Byte is missing" at row 3, attribute PosComp, frame 1. That means the loader probably needs to return a structured fault carrying row, attribute, frame and a display-level problem text, as load.mapFault. That loader side still needs checking. Here I prefer the structured fault when it is present. I keep the plain mapFailure path as a fallback for failures that have no location, such as a file that cannot be parsed at all.

The read-error suffix is shared by both branches, so I build it once. In the test the expected order changes: the located fault now comes after the dropped-row error at row 2. So findings are probably sorted by location, which needs a look. The test should pin the row, attribute, frame and full message text. A PrintTo for RegisterMapFinding makes mismatches readable.